The lister currently does two jobs that do not belong to it. It ranks the largest files itself, so the walk always builds the top-files report, and it also decides who walks each subfolder: folders with a pooled descriptor go to a shared list, the rest stay with the finding worker depth first, and the worker lends half of them when others sit idle. The lister should only list a folder and report what it finds. Files should go to whoever follows the walk, and subfolders to the scheduler, which alone decides who walks them.

Today `Lister` holds a `topFiles` member built from the report settings. Every counted file goes through `topFiles.offer`, and the name of a file with several links is kept only when `topFiles.mayRank` says it could rank. `list` takes the `Scheduler::Worker` and a `local` vector. `queueSubfolders` then sorts each subfolder under the store's growth lock: those opened with a pooled descriptor go to `ready`, those without one go to `local`, and open errors are gathered and reported after the lock. The worker in the walker walks `local` depth first, calls `lend` when `othersIdle` and more than one folder is in `local`, and calls `shareReady` after each folder it takes from `local`. So the lister, the worker and the scheduler all share the placement policy, and the top-files report is wired into listing itself.

I want the lister to report files through the walk's events and to hand every subfolder to a per-worker queue the scheduler owns. For files, I take a `fileEvents` listener from the context and ask it per worker for a floor. Files below the floor skip the virtual call altogether. Without a listener, or when the listener gives no floor, the pointer points at a zero constant, so every file passes the test. Because the floor is read through a pointer, the listener can raise it as its ranking fills up, and the lister sees the new value. For the names of files with several links, I ask the listener whether it wants the name, given the folder and bytes, in place of `mayRank`. With no listener no name is kept, which matches what `LinkNames::add` accepts: a null name is simply not stored.

For subfolders, `list` and `handOnFound` take the queue instead of the worker. `addSubfolders` keeps only the store work under the lock: it adds the child, copies device, inode and bytes, notes a mount root, and records the child node in the `FoundDir`, which now carries a `node` field set to null when noted. The later loop runs outside the lock. It reports open failures with `store.fail` and pushes a `WorkItem` for the rest, with the descriptor or -1. The ready/local split disappears, and the queue decides whether to share or keep each item. Pushing outside the lock matters, because sharing can wake other workers and touch scheduler state. With the node stored in `FoundDir`, I no longer need the parallel `failed` vector or the matching walk over it.

The mid-listing hand-off at `foundBatch` stays, but no explicit share call follows it. I tie the constant to the queue's share run so that a batch of noted subfolders lines up with what the queue hands out at once. The reason for the old size, reading a cold folder's subfolders in large runs, still holds, so I keep that comment.

Elsewhere, `WalkWorker::walk` shrinks to entering and listing one item and returns false when the folder cannot be entered. A new `pause` releases the cursor, and the `Worker` members `ready`, `shareReady`, `othersIdle` and `lend` go away. The `WorkItem` definition leaves the scheduler header. Report selection moves out of the walker. `LinkNames` refers to `WalkEvents` instead of `TopFiles`, and `placeLinks`' signature needs a look to match. The import path also changes how totals reach `selectReport`, which I should confirm still gets summed sizes.

Tests should pin down four things. A folder whose subfolders fail to open still reports each failure once, with the right path. A listing with more subfolders than a batch yields every child exactly once. With no file listener, the walk counts sizes as before and keeps no link names. A listener's floor filters files below it, and files at the floor are still passed to the listener.